Entry names from a resource file are already cleaned before printing, but some well-formed UTF-8 characters still get through and can make a printed line lie. Bidirectional controls reorder it, zero-width and invisible characters hide parts of it, and line and paragraph separators break it. Command-line arguments are echoed exactly as typed, with no cleaning at all. Both kinds of text should be shown so that they cannot drive the terminal or disguise what the line says. Every offending byte should appear as '?', and ordinary printable text, including non-ASCII, should be left alone.

Today say_name walks the name byte by byte. It writes a sequence through whole when printable_utf8_length accepts it, which means well-formed, at least U+00A0, not above U+10FFFF and not a surrogate. Any other byte prints as itself if it is printable ASCII and as '?' if not. So C0 and C1 controls are handled, but the check is purely about encoding. U+202E, U+200B, U+2028 and U+FEFF are all well-formed and above U+00A0, so they pass straight to the terminal. say_arg does no filtering at all. It hands the argument to put_arg, which probably only takes care of how the argument is quoted or laid out.

The cause in the name path is that "printable" means "validly encoded" and nothing more. I'll add a small predicate, hides_text, covering U+061C, U+200B through U+200F, U+2028 through U+202E, U+2060 through U+2064, U+2066 through U+2069, and U+FEFF. printable_utf8_length will return 0 for those code points. A rejected sequence then falls into the byte-wise branch, and because its continuation bytes are not a valid lead either, each of its bytes becomes '?'. U+202E therefore shows as three question marks. I'm leaving U+2065 out, since it is not one of these controls.

For arguments, the obvious alternative is to copy the filtering loop into put_arg. But put_arg takes a whole string and presumably has its own logic over the raw bytes, so interleaving the filtering there would tangle two concerns. Instead I'll pull the loop out into shown_text. It copies the string with malloc and rewrites the bytes that fail the check to '?' in place. A rejected byte is always a single byte, so the length never changes. Both say_name and say_arg then print the cleaned copy, the filter lives in one place, and put_arg can treat the result like any other argument. The cost is an allocation. If malloc fails I'll print a lone "?" rather than fall back to the raw text, and the copy is freed after printing.

malloc and free are now used on every platform, so the cstdlib include moves out of the _WIN32 block, and cstring is needed for strlen and memcpy. The header comments for say_name and say_arg must also say that bytes which could drive a terminal or hide text are shown as '?'. The say_arg comment should no longer claim the argument appears exactly as typed. I should check any callers of say_arg that might rely on the verbatim echo, for example to print a path the user could paste back.

Tests should pin several things down. A name containing U+202E, U+200B, U+2028 or U+FEFF prints with three '?' per character, while the surrounding text and ordinary non-ASCII like U+00A0 or accented letters are unchanged. U+061C (two bytes) becomes two '?'. A code point just outside a range, such as U+2065 or U+202F, still prints as text. For arguments, a raw escape byte or a C1 control given on the command line comes out as '?'. Existing cases for overlong forms, surrogates and cut-short sequences should still produce '?' as before.